When a picture is loaded with a scale wish, some readers decode it straight to the scaled size. That reduced reading cannot give back the full-size picture when something needs it. A reduced picture loaded from a file should still be able to yield its whole image on demand, decoded lazily and only once, and fail cleanly when that is not possible.

Today Picture::LoadFromFile finds the kind by extension, opens a FileSource and stores whatever kind->reader returns for the wish. A reader that reduces the picture during decoding keeps only the scaled data. Anything that later wants the full picture has no way to get it, because the source is gone once loading returns. I could make every reader also decode whole, but that defeats the point of reducing. I prefer to have ReducedGraphic hold a callback that re-reads the file. Its Whole() calls the callback the first time, caches the result in whole_, and returns that cached graphic after that. With no callback set, it throws EInvalidGraphic with msg::kReadError.

In LoadFromFile I check with dynamic_cast whether the result is a ReducedGraphic. If so, I give it a lambda that captures the path and the reader by value, opens a fresh FileSource and calls the reader with an empty wish, so the second read comes out whole. Graphics built from memory or through Assign get no callback, so for them Whole() throws. whole_ probably has to be mutable, since Whole() is const. Tests should check that reduced readings match the whole picture resampled, in gray and in colour.